The properties tool's tests do not check two everyday inputs. The first is a value that contains a backslash, such as `ex\ample`. It has to come out unchanged from `list`, from `export` and from importing that export into another root. In `--json` output the backslash has to be escaped, and in `--ini` output it has to be written literally. The second is `set … false --type bool`, which has to succeed just as `true` does. Separately, writing many new keys into one INI section has to keep every key readable.

The round-trip test plants only plain values: `say "hi"`, `two words`, `example`, plus a `;` value that is expected to be left out of INI export. None of them contains a backslash. That is the one character most likely to be treated specially here. Key paths are planted as `Net\Proxy`, with a backslash as the separator. A listing line like `/Net/Proxy/Host=...` is also read back on import. So a backslash in a value could probably be taken as a path separator, or dropped as an escape, somewhere between export and import. Nothing in the test would notice today.

Rather than adding another key, I am changing `Host` to `ex\ample`. That way the same value is checked in the same run through every output form. The plain listing and the re-imported copy both have to show `ex\ample` exactly, and `runs[0] == runs[1]` already ties them together. The JSON listing has to show `ex\\ample`, because JSON requires the backslash to be escaped. The INI export has to contain `Host=ex\ample` literally, under `[/Net/Proxy]`. The INI run still exits with 1 because of the `a;b` note, and the left-out message still names `/Net/Proxy/Note`. If any of these outputs fails, the code that writes that form still needs a look: the listing writer, the importer's line parser, the JSON escaper or the INI writer.

In the command table, only `set … true --type bool` is exercised. I am adding `set …/Net/c false --type bool`, expecting exit code 0 and no message. A bool parser that only recognises `true` would otherwise slip through.

The INI model test for large files only reads duplicates today. I am extending it so that it writes 40 new keys, `K100` through `K139`, into section `S8` with `WriteString`, asserting that each write succeeds. Then it reads `k139` back in lower case and expects `w`. That many writes should fill the section's lookup table. The lookup then has to be rebuilt, or grown, rather than losing or misplacing later keys. Reading the last key back with different case also checks that case-insensitive lookup still works after the rebuild.